CFArrayCreate should follow CoreFoundation's rules for odd arguments. Asking for zero values with no values pointer should give a real, empty array that callers can use and release. A negative count, or a missing values pointer with a positive count, should give no array. Callers creating empty arrays currently may not get this.

The test for CFArrayCreate only checks one odd case: a null values pointer with a count of 1 returns nullptr. I suspect the implementation rejects any null values pointer outright, which wrongly covers the legitimate count-zero case. I also need to check whether a negative count with a valid values pointer is rejected, or whether it reaches allocation or copying. The rule I want is simple. A count below zero fails. A null pointer fails only when the count is positive. Zero values gives an empty array, and no values are read.

The test should check that a count of 1 with null values and a count of -1 with the existing values both return null. It should also check that an empty array is non-null, has a count of 0, returns null for index 0, and can be released. The test reuses the `array` variable, so it must release the old array before assigning the empty one.